The live night chart redraws once for every new reading, but its cost grows with the length of the night, so long nights (tens of thousands of readings) make each update slower and slower. Per-reading cost should stay flat however big the log gets. The airmass axis bounds should also not widen by an extra tenth when an airmass sits exactly on a tenth.

`NightChart::ranges()` rescans every reading of the night on each call to find the lowest and highest positive airmass, then floors and ceils them to tenths. The chart already keeps running state in `append()`: `highs_` is sorted and merged incrementally, and medians are added only for the new readings. So the airmass scan is probably one of the places where a repaint still costs O(n). I'll keep `airmassLow_` and `airmassHigh_` as members that `append()` updates from just the new readings. Zero means "none yet", so readings with airmass <= 0 are skipped, and the first valid one seeds the low value rather than taking a min against 0. `ranges()` then only rounds. Whatever resets `highs_` and `medians_` when a later night starts must reset these two as well; that still needs a look.

Rounding also needs care. Something like (1.1 + 0.1) * 10 can come out slightly above 12, and `ceil` then gives 1.3 instead of 1.2. A 1e-9 nudge, down before `ceil` and up before `floor`, keeps exact tenths where they are. The synthetic night moves to airmasses starting at 1.12 so the axis bounds don't sit on a tenth. The window test should feed the log a few readings at a time, check that the grown picture matches a fresh render, and check that a reading from a later night starts a new chart. The benchmark should go up to 20000 readings and wait for the window to be exposed first, or the repaints draw nothing.